When ChooseContig::fillThyself is called with a pattern and a read limit together, the failed-assertion message should name exactly what went wrong: "!bLimitNumberOfReads". The test now checks that text. Callers who see the report should be told plainly that the limit applies only to the full list.

Today fillThyself guards with VEK_ASSERT(soPattern_.isNull() || !bLimitNumberOfReads). Whatever text that macro produces, it is probably built from the whole disjunction, while the death test now looks for " Failed assertion '!bLimitNumberOfReads' " in the ProgramLogicError message. I could split it into two VEK_ASSERTs, but the first half has nothing to assert on its own. The plain way, which matches how the neighbouring files are being changed, is an explicit if (!soPattern_.isNull() && bLimitNumberOfReads) that calls throwFailedAssertion(vekBaseName(__FILE__), __LINE__, "!bLimitNumberOfReads").

The condition is the exact negation of the old assertion, so it fires in the same cases. With no pattern, or with no limit, nothing throws. I'll add a comment saying the limit applies only to the full list. The test should pin down that ChooseContig(pAssembly, "r").fillThyself(true) throws ProgramLogicError and that the message contains that exact assertion text.